The scrolling marquee line asks its layout for the width of its whole text. When that text is long, the window it sits in grows wider than it should. The line should claim room for only a few words at a time, scroll the rest, and leave the window's width alone.

MarqueeLabel derives from QLabel, and it does not override sizeHint or minimumSizeHint. So it reports QLabel's hint, which is the width of the full text. A layout holding it then widens, and so does the window. That makes no sense for a widget whose whole job is to scroll its text past a narrow opening. I'll override both hints to return a fixed width: fontMetrics().averageCharWidth() times a small character count, which I'll set at 20 in an anonymous-namespace constant. The height stays QLabel's own. The minimum returns the same value, so the layout can neither squeeze the line away nor let the text push it wider. I'm using averageCharWidth rather than measuring the real text because the point is for the width not to depend on the text at all.

The header needs override declarations, with a comment explaining why. A test should show a long text in the marquee and check that the window keeps its width. The surrounding status-bar work probably needs its own tests for the message room.